The WebDAV test server harness only starts the server, reads the base URL and waits for teardown. Sync engine tests against the real server also need to simulate the server going down and coming back on the same address while the users' folders stay in place. They also need to count how many requests Apache has answered, so a test can assert that a run with nothing to do stays cheap, or that an unconfigured account sends nothing.

Today the constructor starts the script with its standard input held by `lifeline_`, and reads the first line of its standard output through `readFirstLine` to get `baseUrl_`. Then it closes that read end at once, so the script can never tell the test anything again. The only thing the lifeline does is end the script when `stop()` closes it and waits on the pid. To give tests control, I'll turn the two pipes into a line-based channel. I keep the output read end open as `answers_`, rename the reader to `readLine`, since it now reads any next line and not only the first, and add a private `command` that writes a line to `lifeline_` and returns the next answer line.

On that channel I build `stopServing`, `startServing` and `requestCount`. These expect the replies "stopped", "started" and an integer. A short write or an unexpected reply throws, so a test fails loudly and does not hang on wrong state. `readLine` returns empty when the script ends or stays silent, and that empty reply also throws. In `requestCount`, `std::stoi` throws on an empty or non-numeric reply. `stop()` must now also close `answers_`. The script itself probably still needs to handle these commands, and the header gets the new members. The tests that will use these calls cover an unconfigured account sending no requests and a run with nothing to do staying within a small request budget.